The wxWidgets event tables in the dialog sources are badly laid out. The auto-formatter treats the table macros as one long expression: it packs the entries onto the begin line and indents the following constructor as if it were a continuation. Each table should read as one entry per line, with the constructor back at column zero.

In PenDialog the event table sits on one line: wxBEGIN_EVENT_TABLE, the single EVT_BUTTON for OnOk, and wxEND_EVENT_TABLE. The constructor that follows is indented by four spaces. Nothing is wrong functionally, since the preprocessor does not care about layout. The cause is that the formatter sees no statement terminators inside the macros, so it reflows everything up to the next semicolon as one run-on statement. That drags the constructor definition along with it. The same thing happens in the other widget and dialog sources.

One option is to wrap each table in clang-format off/on comments, as PlotWindow does. But PlotWindow's own trailing comment got indented anyway, and those comments are noise in every file. A better fix is to teach the formatter the macro pair in the project configuration, probably as a block begin and end, and then reformat. That is presumably why PlotWindow's guards can go. The CaptionButton table still shows that the middle entries are not fully split, which is worth a look. For PenDialog I put EVT_BUTTON on its own indented line, wxEND_EVENT_TABLE at column zero, and the constructor unindented. There is no behaviour to test, only that the project still builds.